When a dynamic query page such as view.php?id=2 is stored before its site's index.html has been downloaded, the page never gets its "_n0n3" copy of the start page. The copy should appear once index.html is saved whole, without replacing an existing copy, even when workers race.

Today PlaceScript, in the Missing case, looks for the site's index.html (the first directory plus "index.html"). If the file exists, it copies it to the "_n0n3" name, then writes the script and adds a record to RedirectFileList. If index.html arrives later, nothing ever makes the copy, so the stored page is left without it. I want the download path to tell the environment when a file stands whole under its own name. That is a new FileSaved hook, called after each successful write in both Transaction and HttpsTransaction. AppFetchEnvironment implements it by building a RedirectFileList over app_.visitedMutex and app_.redirectFiles and calling CopyIndexForScripts, with debug logging only when settings.logDebug is set.

Fixing it only at save time would leave a race. A worker could check for index.html just before another saves it and add its record just after. So the check, the script write and the record go under the list's mutex through WithRecords. A test should cover several cases. A nested list/index.html or another site's index.html triggers nothing. The real site index produces the copy. A second save leaves the first copy unchanged, with no errors logged.